The flasher's messages read like a patchwork. The command-line texts for transfer messages, signals and stalls sit in a header that belongs to the CLI alone, while the desktop app keeps its own copy. Some phrases are carried over from the old tool, such as "Error in line 1 of the update file:" and "Can't open specified device". Others are vague ("the device went away") or bare ("hung up"). I want one consistent, translatable vocabulary that the command line and the app both use. Errors should name the on-board computer, cite a line of the update file briefly and say which signal stopped a run.

Today the flash command tests take their expected texts from `MessageText(TransferMessage::…)` in `cli/MessageTexts.h`. `FlashSession` prints through the same function, and it names signals and stalls with `SignalWord` and `StallText`. So the vocabulary belongs to the CLI, and the app has its own `Form1Texts`. Nothing makes the two agree. The English itself has drifted too. A broken record reports "Error in line 1 of the update file: another record begins…", and a refused port reads "Can't open specified device … (Error 13, Permission denied)". A lost adapter is "the device or its adapter went away", and the three signals come out only as "interrupted", "terminated" and "hung up".

I mean to move these texts out of `cli` into a shared words library under `words/Words.h`, so the app and the command line read from one source. I could leave the header in `cli` and let the app include it. That would make the GUI depend on the command-line layer only to borrow sentences, which is the wrong direction. When the texts move, the name `MessageText` gets the more telling `TransferMessageText`. `SignalWord` becomes `SignalText`, and the stall wording goes through `BoardCauseText`, which takes the whole cause rather than only the stall. Numbers and durations belong there as well. The decimal separator and the "0.4 s" against "3 s" form of seconds become words that the catalogue controls.

The wording changes at the same time, since this is the moment every caller is touched anyway. "device" becomes "the on-board computer", because "device" could mean the adapter just as well. A record error takes the short form "line %1: %2", and the Russian catalogue already renders this as "строка 3: …". Signals name their cause: "interrupted (Ctrl-C)", "terminated (SIGTERM)" and "terminal closed (SIGHUP)". A user who never pressed a key can then tell why the run ended. "stopped after %1 of %2 blocks" goes through `TrN` keyed on the total, so Russian gets the right plural form, including the case of a single block.

Every test that pins these sentences has to follow. This flash test swaps its include and calls `TransferMessageText`. It expects the new adapter-gone sentence after the terminal path, and it looks for ": line 1: another record begins" in the pasted-records case. The signal loop now carries the longer words. The production test, the programs test, the convert test and the translation test need the same edits, and the programs test also expects the new permission-denied text for the port. The app test probably should stop deriving its Russian strings from the shared function. If it writes the exact Cyrillic sentences for a lost connection and an echo mismatch, it checks what the user actually sees rather than the code against itself.

A few edge cases need care. The echo-mismatch test must still show the fault exactly once, phrased as a line fault. The echo-mismatch transfer message must not appear there, since the fault is said in English, and neither must the checksum message. For an unplugged device the last line must be the adapter-gone sentence, with no "Error retrieving statistics" and no done message. In the checksum case the bad-checksum line must appear exactly once and the run must still end on the done text. After a signal, the "; the port is closed" suffix must come after the new signal text.

The tests should pin the full sentences users read, not only fragments. That covers the last line of stderr, the exit status for each signal, and the parse error carrying only the "line N:" prefix after the file name. Keeping the exact text in the tests means any later change to the wording has to be made on purpose.